Sound files for contraption types are loaded on the audio thread today. The block that picks up a changed file name may allocate while it loads, which causes glitches. Files should be read off the audio thread so that no audio block ever allocates, including while a real file plays.

Right now the comment on `soundFileProperties` in `ContraptionExpectation` says the type loads these files on the audio thread. It also says a block that begins with one of those properties changed may allocate, because it takes the change and loads the file, and that no other block may. So the test contract allows one allocating block for each file change, and that is the loading I want gone. Once loading moves off the audio thread, the exemption has nothing left to cover. The stricter rule is then: load a real file into each listed property while it plays, and check that no block allocates meanwhile.

Keeping the first-block exemption would let a regression slip back in, so the whole test must be strict. Beyond this comment, the loader itself needs to move to a background thread and hand the result to the audio thread without allocating. The checks that use `soundFileProperties` need a look so they drop the exemption and assert zero allocations over every block while a real file plays.